When a function window's view is deleted on its own, its MDI frame stays behind, empty, until its queued close runs. In that gap the main frame still counts the window as open. Three things then go wrong. Running the command again, refreshing on a data change, or closing all function windows reaches for a view that no longer exists. A window whose view is gone should count as closed at once, so that it can be reopened, refreshed around or closed without touching the missing view.

Today openFunctionWindow stores the QMdiSubWindow in windows_ under its command. It only drops that entry when the subwindow itself emits destroyed, through functionWindowDestroyed(command). If the view inside is deleted first, the frame lingers empty until its deferred close. During that time windows_ still points at it. Reopening the command finds the stale entry. Refresh code probably walks windows_ and dereferences the view. closeAllFunctionWindows calls sub->widget()->setFocus() on a frame with no widget.

I'll also connect the view's destroyed signal to the same handler, so the entry goes when the view goes. Both signals will fire for one window, and by the time the frame's own destroyed arrives, a new window for that command may already be registered. A plain erase(command) would then drop the live replacement. So the handler takes the subwindow pointer and erases only if windows_ still maps the command to that exact frame. Comparing a possibly dead pointer is fine, since it is only compared and never dereferenced. The header declaration changes to match. In closeAllFunctionWindows, the active subwindow may be the empty frame. Falling back only on null is not enough, so I'll fall back to the first registered window whenever the active one isn't in windows_. That needs std::any_of from <algorithm>.

A test should cover each case. Open two windows, delete the active one's view through functionWindow, and check that the count drops and the lookup returns null. Then reopen, refresh or close all without a crash, with the expected created and refreshed counts. After processEvents, the subwindow list size should equal functionWindowCount, which proves the late destroyed signal didn't unregister a reopened window.